When the MIDI server fails to send a note-tuning change, the tuning screen acts as if the change went out. It moves the shown pitch to the new value, and a reset of all keys goes on through every key. A failed send should raise an alert and leave the pitch field showing what it showed before. A reset-all should stop at the first failure, so the display never disagrees with the instrument.

Right now sendNoteTuning returns void. It alerts "Open the Device!" when no device is open and sends nothing for a NaN pitch, but it has no way to report that the server refused or dropped the message. Other parts of the project now receive a send outcome from the MIDI layer. The transfer link's send returns a MIDISendOutcome, and firmware upload and bank download carry a "not sent" failure with its reason. Tuning should follow the same pattern. I'll make sendNoteTuning return bool. It returns false only when the server fails a change, and it alerts first.

step and resetKey then return nullopt on that false, so the caller keeps the old pitch. resetAllKeys walks the keys in order and stops at the first failure instead of sending the rest. The no-device alert and the NaN path should probably keep their current behaviour. Tests need a failing send to cover several things: step returning nullopt, exactly one alert, and reset-all stopping after the failed key without sending any later keys.